The UTF-8 character-length rule is only reachable as a member of the systray code. So the Qt tray adapter and the test fake tray must depend on systray just to measure text. The rule is a general text concern and should sit with the other text-line helpers, so that callers need only the runtime text code.

Right now QtTrayIcons::CharacterLength and the FakeTray in the app tests both forward to Systray::Utf8CharacterLength. Each pulls in "desktop/systray.h" for that one call. The systray header declares the rule next to TipField and RestoresWindow, but it is about UTF-8 bytes, not the tray. It belongs with ShownLine, ShownLength and SplitLines in the runtime text-lines module. I'll move the declaration and definition there as a free function. The existing rule stays the same: an empty text gives 0, and the lead byte decides how many bytes to expect. Continuation bytes are counted only while they match 10xxxxxx and fit within the text, so a stray or cut-off byte counts alone. I won't keep a systray wrapper, because an alias would leave two names for one rule.

The callers then include "runtime/text_lines.h" instead of the systray header. The app test probably still needs desktop/menu.h and systray.h elsewhere, which needs a look. The tray test refers to &Utf8CharacterLength, and its existing tooltip cases should still pin that tooltips never split a multibyte character. If that test file got menu.h through systray.h before, it now needs its own include of menu.h.